When the message database cannot be opened at startup, the program shows one error box and then opens its windows anyway, with nothing behind them. The user should instead be able to fix the cause and retry, look at the data folder, or quit.

At the moment Broadtext::Main calls ConnectDatabase, which shows the connection error box on failure. Main checks the screen only when DatabaseConnected is true and then builds the main window either way. A user whose data folder is blocked, for example by a plain file sitting where the folder's parent should be, gets an empty program. I'll make Main loop. ConnectDatabase gets an optional problem string so the caller receives the text instead of a box. A three-button choice then offers Retry, Open Data Folder and Quit. Quit ends Main with false before any window is made. The screen-size check runs only once the database is connected.

The data folder may not exist, and in the blocked case a file stands in its path. So I need NearestExistingFolder, which walks up until it reaches a directory or the root. That gives the file manager something it can actually show. The Dialogs seam needs choice and showFolder. Tests should pin three paths: Quit gives one box and false; Open Data Folder then Quit gives two boxes; Retry after the obstacle is removed gives true.